A window's bus object is recognised in two places, and each uses its own rule. Request dispatch parses the number after the root and "/window/". Introspection compares the path's tail with the decimal text of every known window. The two can disagree: a window numbered 0 would be listed and described by introspection, yet its Request calls would be refused as "no such window". Introspection also scans every window on each lookup. I want one rule for which paths name a window, so that every described window object answers Request and every other path is refused.

In `Handle`, the window is found by checking that `m.path` starts with `root_ + "/window/"`. The rest is parsed with `std::from_chars` into a `uint32_t`. The parse must succeed and use up the whole tail, and a leading '0' is rejected before the window is looked up in `windows_`. `Introspection` instead takes the text after `windows + "/"` and runs `std::any_of` over `windows_`, comparing `std::to_string(w.first)` with it. Those rules mostly match, but not for "0": `to_string(0)` is "0", so introspection would accept it while `Handle` refuses it. Two copies of the rule will also drift apart again whenever one is edited.

I'll pull the `Handle` parsing into one const member, `WindowAt(std::string_view path)`. It returns a pointer to the `WindowId` in `windows_`, or null when the path names no window. `Handle` and `Introspection` both call it. Returning a pointer rather than an iterator keeps the map out of the signature, and `Handle` passes `*window` on to `HandleRequest`. I'm keeping the parsing rule and not the `to_string` comparison, because it matches how `WindowPath` writes numbers (no sign, no leading zero) and it looks the window up with `find` instead of a linear scan. An empty tail is still safe to handle: `from_chars` reports an error first, so `number[0]` is never read. The declaration needs a comment in the class next to `Introspection`. `Introspection` still checks its own `windows + "/"` prefix before calling `WindowAt`. I'm assuming `windows` is `root_ + "/window"`, which I should confirm so the two prefixes really line up.

A test should check that each live window's path both introspects and accepts Request. It should also check that "/window/0", "/window/01", "/window/+1", an empty number, trailing characters such as "5/x", a value above the `uint32_t` range, and an unknown number all give an empty introspection document and a "no such window" refusal alike.